The history window can now show spans other than the register's recent reads, and in those spans the chart is as wide as its scroll area. Dragging the cursor with the mouse and stepping it with the arrow keys still stop at the old fixed width. The cursor needs to reach the whole chart in every span.

In THistoryChart, mouseMoveEvent clamps the cursor x to the range 0 through THistoryForm::kChartWidth - 1. The Right-arrow handler in keyPressEvent also stops at kChartWidth - 1. That limit was right when the chart always showed the fixed recent buffer. Now the form can show a historian span, and it lays that span out over the scroll box viewport's width. On a wide window the cursor cannot reach the right part of the chart, and on a narrow one it can move past the drawn data.

The form already decides the width through ChartWidth(). It returns kChartWidth for the Recent span and the viewport width, at least 1, for the others. Both clamps should ask the form for that width instead of reading the constant. Keeping the rule in one place means the chart cannot drift from the form. Left-arrow handling and the modifier-key check stay as they are. A test should check that in a non-Recent span a drag to the far right sets the cursor to ChartWidth() - 1. It should also check that in Recent the limit is still kChartWidth - 1.